Several SKF exports can mishandle broken or extreme input. When the token answers with the success status word 0x9000 but the data has the wrong length (random data, device information, PIN information or PIN challenge), the call must fail with SAR_FAIL. It must never report SAR_OK, and it must never pass 0x9000 back as its result. SKF_Transmit should refuse commands larger than one frame, and it should never size its answer buffer from the length the caller claims. An exception escaping an export should turn into a defined error and not end the host process. The scripted-token test fixture should also be shareable with other test files.

This test file defines its whole fixture inline: the scripted port, the device-information record builder, `Connect`, `OpenApp`, `Answer`, `Sent`, `DataOf` and the constants for path, serial and application answer. I want other test files to drive the same scripted token, so I am moving all of that into a shared header under a `skftest` namespace and pulling it in with a using-directive. The existing tests keep calling the same helpers unchanged. I also need `skf_common.h` for the export guard, `<functional>` for the case table and `<new>` for `std::bad_alloc`.

The first gap is status handling. A command can come back with 0x9000 while its data field cannot be used. The existing `ShortRandomAnswerIsAFailureAndLeavesTheBufferAlone` checks only that the result is not SAR_OK and that the buffer is left alone. That is too loose, because a caller could get the raw status word 0x9000 as its ULONG result and read it as some other error. I want one table-driven test that checks for SAR_FAIL exactly. It covers 15 bytes when 16 random bytes were asked for, a 289-byte device record when the record is 288, a 2-byte PIN information answer, and a 7-byte PIN challenge during `SKF_VerifyPIN`. Each case is answered with 0x9000. Keeping the cases in one table makes it cheap to add more length checks later. The exports that parse these answers probably each need an explicit length check that maps a mismatch to SAR_FAIL rather than forwarding the status word. I still need to look at each parser.

The second gap is `SKF_Transmit`. One frame carries at most 65535 bytes. A command of 65536 bytes, or a claimed length of 0xFFFFFFFF, has to be rejected with SAR_INVALIDPARAMERR before anything reaches the port. I am checking the length up front instead of letting the frame encoder truncate or wrap it, because a silent truncation would send a different command than the caller meant. On the answer side, the code must not allocate or report room based on `*pulRetLen`. A caller passing 0xFFFFFFFF should get a buffer capped at one frame. So the cap is the minimum of the caller's room and the frame limit.

The test pins both sides. The two refusals must leave the call count at the mark. A 65535-byte command must succeed. The outgoing data must be exactly 65535 plus the 3-byte prefix that `Sent()` already strips, and the read's requested length must be the same 65535 plus 3. The scripted answer of one data byte plus 0x9000 must come back as an answer length of 3.

The third gap is exceptions. An export that lets `std::bad_alloc`, or anything else, propagate across the C boundary ends the process. I want a small wrapper that runs an export's body and turns any escaped exception into SAR_FAIL, while passing normal results through untouched. Its test throws `std::bad_alloc`, throws an int, and returns SAR_OK. This is simpler than adding try/catch in every export and gives every export the same result. Each export body then needs to be routed through the wrapper.

Alongside this, the APDU transmit path in the device access layer clears its command and response vectors on every exit, including the early encode-failure return, so PIN-derived bytes do not remain in freed memory. Those buffers are internal, so no test here observes that directly.